Packing from JSON given on standard input, a pipe, a device, or a file that reports size zero reads the whole input into memory before parsing begins. A malformed or endless stream is refused only after everything has arrived or the size limit is reached. Such inputs should be parsed as they arrive, so the first fault is reported at once. The existing size limit and clear read-error reporting must still hold.

Today run_pack always goes through with_input with InputExtent::Whole. That path either maps the file or copies it into a buffer up to input_limit(), and only then hands the bytes to application_from_json. For a regular file this is fine. For a pipe or for stdin, nothing gets parsed until the stream ends or the limit is reached. So garbage on the first line of an endless producer makes us wait and buffer. I want a std::streambuf over a raw descriptor so the istream overload of application_from_json can consume input piece by piece. It reads with ::read into a 64 KiB array, retrying on EINTR. I am not using std::ifstream because it cannot wrap stdin's descriptor, and it hides errno.

Edge cases come next. When remaining_ hits zero, I read one more byte. If it arrives, the input is too large and I record FileError::InputTooLarge. If it does not, the input ended exactly at the limit, which is fine. A read error is stored as failure() and ends the stream, and with_stream_input reports it ahead of whatever the parser said, since the parser saw truncated input. I also need is_stream_input to decide the path: anything that is not a regular file, or has st_size zero. Names that stat cannot examine fall to the mapped path, so open can report the error. Tests should pin down a stream one byte over the limit, a stream exactly at the limit, and malformed JSON arriving on a pipe that is never closed.